When a write to the radio stops partway, because the user cancels or the radio stops answering, the user is told nothing about the state the radio is left in. In fact it may now hold a half-written configuration. A read that breaks off leaves the document in a similar unclear state. Port-open failures give no reason the user can act on, such as missing permission, another program holding the port, or an unplugged cable. The out-of-range question does not say which channels fall outside the radio's range. Users need these messages to recover without guessing.

Today the header offers linktext strings for refusals, verify failure and success, plus a one-line port detail. LinkResult covers Interrupted, Cancelled and VerifyFailed. Nothing records whether any data block actually reached the radio. So after a Cancelled or Interrupted write, the caller cannot tell a write that was refused before its data phase from one that stopped midway. The first leaves the radio untouched. The second leaves it holding part of the new image. I'm adding a dataSent_ member to RadioLink, exposed through dataSent(), which the transfer code probably sets when the first block goes out. The runner can then say "partly written, write again" only when it is true.

Adding a separate VerifyInterrupted result is better than reusing Interrupted. A read-back that breaks off after a completed write means something quite different: the radio has the new data, just unchecked. Lumping that in with Interrupted would wrongly trigger the partly-written warning. It needs its own text, verifyInterrupted. Every switch over LinkResult elsewhere needs a look so the new value is handled. For reads that break off, readLeftDocument gives the matching message. partlyWritten takes an optional backup file name for when the radio was saved beforehand.

For port errors I'm declaring portReason, which maps an OpenFailure to an actionable sentence. Denied suggests the dialout group, Busy names another program, and Missing asks about the cable. None and Other return empty. The Chinese versions come from the installed translation rather than pick(). portNotOpenedLines joins the first line, the reason when there is one, and the port detail. When the device name is empty, the reason names the port instead. rangeDetail lists the document's band limits, the radio's MHz range, and the channels outside it, using channelsOutside and msg helpers from ChannelCodec.

The tests should pin the exact port-failure texts for Denied, Busy and Missing, including the fallback to the port name when no device is given. They should also cover the range box detail and a radio that answers with no delay. Finally, they should check that a write refused before its data phase reports dataSent() as false.